Each database driver's table-name listing repeats the same boilerplate: run a catalog query, walk every row, and collect the first column as text. The PostgreSQL, Firebird and SQLite connections all carry their own copy of this loop. I want that duplication gone so each driver states only its catalog SQL, and the returned table names stay exactly the same.

Today the PostgreSQL TableNames builds its catalog query from pg_class joined with pg_namespace. It passes that query to the protected Run helper with an explicit empty bind list, then loops over the forward-only QSqlQuery, appending value(0).toString() to a QStringList. The Firebird and SQLite connections repeat the same loop around their own SQL. The only thing that really differs per engine is the query text. I'd rather put the row-walking once in TConnection, next to Run, as a protected Texts(sql) that returns the first column of every row. That is better than a free function, or than widening Run itself, because it keeps Run's behaviour of throwing with the engine's message and stays reachable only from drivers.

Behaviour must not shift. The query strings, including the escaped pg\_toast and pg\_temp patterns and the ORDER BY, stay byte-for-byte the same. A NULL first column still becomes an empty string, as before. Firebird and SQLite switch over at the same time. I should check whether other catalog listings in the drivers follow this pattern and could use the helper too. A test should pin that each driver's TableNames still returns the same ordered list, that schema-qualified PostgreSQL names appear outside public, and that an empty catalog gives an empty list.